The rendering message headers and the code around them drift from the project's formatting style. Trailing comments use two spaces where other code uses one, and wrapping is inconsistent. We want the graphics and related sources to look uniform so that reviews show real changes, not whitespace noise.

In this header the three render messages, MessageRenderWorld, MessageRenderOverlay and MessageRender, each declare a Renderer* mRenderer with a trailing doc comment. That comment is set off by two spaces. Nearby code shows the same drift: the editor's MessageRenderEdit, Font's mPage member, unlabelled namespace closers, over-aligned layer constants, and signatures wrapped at a narrower width than the rest. These are formatting inconsistencies, not behaviour problems, so the fix is purely mechanical. Here that means one space before each trailing comment.

Rather than hand-editing just this file, I apply the same rules across the affected files. That means single-space trailing comments, comment columns aligned only within each block, labelled namespace closers, sorted includes, and long parameter lists rewrapped to the wider limit. It keeps every file consistent. Nothing semantic changes. The message classes keep their constructors, members and non-owning pointer note. A build confirming that everything still compiles is the only meaningful check, and no new test is needed.